Packing an archive of many files is slower than it should be. Each entry builds its compression working memory from scratch: match-finder tables, parse arrays and the input buffer. The system has to map and clear that memory over and over. Working memory should instead carry over from one file to the next. Output must stay byte-for-byte the same as a fresh encoder would produce.

Right now MatchFinder's constructor allocates head3_ and head4_ (sized from the input length), plus the prev_ ring of min(dictionary size, max(input size, 1)) entries. A new finder, MatchTable and symbol vector are built for every encodeLzh call. So an archive writer pays for those allocations once per entry. I'll make MatchFinder default-constructible and give it a reset() that rebinds the data and recomputes the shifts. Both head tables get reassigned to zero, since their size depends on the input. prev_ only grows and is never cleared. That works because a prev_ slot is read only after its owning position has been inserted, so stale values from an earlier input are never seen. The fields get defaults so a default-constructed finder is coherent.

A reusable encoder object will hold the finder along with the table, the parse scratch and the symbols. The archive writer keeps one of these plus its input buffer. The test must pin down that a reused encoder's output equals a fresh encodeLzh for every data case, for both dictionary sizes. Running a larger or repetitive input first and then a smaller one is the case that would expose any leak.